The comparison knobs are read from the environment in more than one place. The command-line program reads RECEITAS_STATEMENT_REUSE in its main and then reads both knobs again deep inside the correct command. The window program reads only the statement-reuse knob, so RECEITAS_DELETE_BATCH probably does nothing there. I want each program to read both knobs exactly once, at startup, and pass them on, so the two front ends behave the same. The correction header should also stop leaning on magic values: a concrete default retention and typed code-page reporting instead of plain strings.

Today `applyComparisonKnobs` does two different jobs. It writes `recordsPerExecution` into a `CorrectionOptions`, and it calls `TIBDatabase::setStatementReuseEnabled`, which flips a process-wide switch. The correct command calls it from `optionsFor` with `qgetenv` results. That means code below main reads the environment, and the statement-reuse switch gets set a second time after main has already set it. The window's main reads only RECEITAS_STATEMENT_REUSE and never looks at the delete-batch knob, so a comparison run through the window cannot ask for a batch size.

I am turning the knob reading into a pure parse. It takes the two raw byte arrays and returns a small struct holding the records per execution and whether statements are reused, with no side effects. Each main calls it once. Each main applies the statement-reuse switch itself, and hands the record count on to the correct command or to the window. This is better than keeping the in-place mutation and just moving the call: a mutating function that also toggles a global cannot be tested in isolation, and it would keep the implementation file including the database layer. With this split, the implementation file no longer needs `IBDatabase.h`. The window will need a way to receive the count, and the command-line dispatch has to pass the knobs through to `correctCommand` and `optionsFor`.

The parsing rules stay as they are now. A trimmed whole number above 0 sets records per execution. Anything else (empty, "0", negative, or not a number) leaves it at 0, which means the run chooses. Statement reuse is off only when the trimmed value equals "0", so an unset variable keeps it on.

While I am in this header, I am replacing the -1 "take the settings" sentinel for `restoreRetentionDays` with a real default of 90 days, kept in a named constant. The settings code probably needs a look so that it uses that constant when the settings are silent. I am also changing `sourceCodePages` from a `QStringList` to a list of `TableCodePage` from the dbf code-page header, so front ends get the table, the page and the reason as data rather than text. Whatever formats those strings now has to be checked.

A test should pin down the parse:
- " 12 " gives 12, and "0", "-3", "abc" and empty each give 0.
- " 0 " turns reuse off, while empty and "1" keep it on.
- Calling the parse leaves the database's global reuse state untouched.